When many videos vanish at once, for example after a whole folder is deleted outside the program, the integrity check is far too slow: removing thousands of rows can take most of a minute, and the window locks up for seconds while those rows leave the list. The check should clear out missing videos, with their files, quickly. The list should stay responsive while rows leave, stay correct if new rows arrive meanwhile, and end up matching the stored table exactly, without a full model reset. Other callers should also be able to remove many records together.

Right now the integrity checker removes each missing video with its own `removeRecord` call. Each call is one `store->call` running `removeIds({id})`, so each video gets its own transaction and commit. Once the store reports the removal, `dropRows` turns all the ids into row numbers. It uses `rowOfId` when there are more than 16 ids and `findRow` otherwise, then sorts the rows in descending order, removes duplicates, and calls `dropRow` on each one, all in a single turn of the event loop. So a deleted folder costs thousands of commits on the worker side. On the GUI side, every row removal makes the views do work over all rows; by the estimate I'm using, 1–2 ms each at 100,000 rows. Done back to back, thousands of them freeze the window for seconds.

The store side needs a batch entry point. I'll add `removeRecords(ids, deleteFiles)`. It runs `removeIds` on the whole list inside one `store->call`, deletes the files of every removed item when asked, and returns how many were removed. `removeRecord` becomes a thin wrapper that returns `> 0`. The checker can then first collect the missing ids, then remove them in chunks, so each transaction covers many rows. It keeps honouring `m_stop` between chunks.

Batching the store alone doesn't fix the freeze. A big removal would just arrive as one large `dropRows`. Merging adjacent rows into ranges could help when the gone rows are contiguous. After a sort, though, a deleted folder's videos are usually scattered, so I'd still pay per row. Instead, rows leave over time. `dropRows` handles at most `kRowsDroppedPerPass` ids straight away, but only when nothing is already waiting. Otherwise it appends the ids to `m_leaving` and starts a zero-interval timer. On each tick, `dropSomeRows` removes two ids at a time until about 4 ms have passed, then yields. The "nothing waiting" condition matters. Without it, a small later removal could jump ahead of an earlier queued one. That is harmless for correctness, but I'd rather keep the order the store reported.

Finding rows also gets cheaper. `dropRowsNow` first filters the ids against `m_ids`, which also drops duplicates and ids already gone. If `m_rowById` exists, it looks each id up there. Otherwise it does one forward scan of `m_rows` that stops once every wanted id is found. It then drops rows from the bottom up so the earlier row numbers stay valid. Since the scan calls `idOfRow` on every row, `idOfRow` should read in place with `at()` and a size check, not use `value()`.

There are a few knock-on changes. `isBusy` must report true while `m_leaving` is non-empty, or tests and callers waiting for idle would see a model that hasn't finished shrinking. `reload` re-reads everything from the store, so it has to clear `m_leaving` and stop the dropper, the same way it already discards incoming pieces. Rows inserted while removals are still queued go through the normal insert path, so they land in their sorted place between drop passes. Since `dropRowsNow` re-checks membership at drop time, a queued id that has since vanished is skipped.

Tests should cover two cases. First, a worker thread removes hundreds of records at once and then inserts a fresh item. The model tester stays clean, the final titles are the kept rows plus the new one in sort order, the row count equals the table, and no modelReset fires. Second, an integrity check over 600 items, most with their videos deleted. It removes exactly the missing ones across more than one chunk, deletes their thumbnails, and keeps the rest. A benchmark run that deletes every 50th video would measure the stall while rows are taken out.